The pointwise LSTM step launcher treats a hidden size whose four gate blocks no longer fit in 32-bit offsets as an ordinary call. Such a call should do nothing and leave state and output untouched, just like empty or negative sizes. Otherwise the kernel indexes with wrapped offsets.

The existing test EmptyCallsDoNothing runs `host_lstm_step_f16` on small buffers for sizes (0,4), (4,0), (-1,4) and (1,-128). It then checks that `state` and `out` keep their bytes and that no CUDA error is raised. The second value looks like the hidden size: gates and bias hold 16 halves against a state of 4. So each row probably spans four times the hidden size. With a hidden size of INT_MAX / 4 + 1, that multiple no longer fits in a 32-bit int. Gate offsets computed in int would then wrap, and the launcher would still start the kernel. I still need to confirm how the launcher computes these offsets.

The launcher already returns early for empty or negative sizes. I want to extend that same guard to reject a hidden size whose gate offsets overflow int, rather than widen the kernel's indexing to 64 bits. The fix needs the first size at which 4·hidden exceeds INT_MAX, which is INT_MAX / 4 + 1. The test adds that case with a batch of 1 and needs `<climits>`. It pins that the call launches nothing and raises no error, and that both buffers stay unchanged.